The test for the expired card and certificate lists builds its own member records and writes the archive by hand. It also keeps its own copy of the helper that pulls names out of list lines, and it wires up its own message-box hook. The member search tests carry near-identical copies of the same code. These copies can drift apart. I want every test that needs a member archive or recorded message boxes to share one set of helpers, so the fixtures behave the same everywhere and stay easy to maintain.

In this test file, writeArchive opens the archive path with WriteOnly and Truncate. It builds a Record per Dated entry with the name, card expiry, certificate date, email and a fixed Ente, and writes the encoded bytes. namesOf takes the first 30 characters of each line, trimmed. The emptyList test installs a MsgBox test hook that appends each box and always answers Ok. The search tests have their own member, writeArchive and namesOf along the same lines, and the search-window tests their own member and writeArchive.

I'm collecting these into a shared MemberFixtures header with member, writeArchive (with an optional tail) and namesOf. The archive write goes through a writeFile helper in TestSupport, which creates the folder if it's missing and fails the calling test on error. BoxRecorder moves from the widget-test header into TestSupport so plain tests can use it too. Here I keep the local writeArchive, because its Dated input is specific to this file, but it now maps each entry through MemberFixtures::member and hands off to the shared writer. namesOf just comes in through a using-declaration.

One behavioural difference needs checking. BoxRecorder answers Yes to Confirmation boxes, whereas the old hook always returned Ok. emptyList expects only informational boxes, so this probably doesn't matter. BoxRecorder also clears the hook in its destructor, which the local lambda never did. The test body reads boxes through a const reference to recorder.boxes, so its assertions stay the same. The existing tests should still pass unchanged and act as the check.